Dense terms' window bounds take too much memory. Today every window of every span stores a step byte, even when it holds no postings. Every span also stores two 32-bit counts: its runs so far and its first posting. For large indexes this adds up. The bounds should shrink to roughly a few bytes per window that holds postings plus a small fixed cost per span. Pruned search must give exactly the same per-window bounds and must keep prefetching what it reads.

Right now, for a dense term the search reads each window's bound straight from window_steps, a byte per window laid out as kWindowsPerSpan per span, and looks it up in step_values. The prefetch pass touches window_steps, span_runs, span_starts and span_windows for the span. When span_runs[s] is inside run_offsets, it also touches run_offsets and run_parts at that run. Most of that memory is window_steps, which is zero for every window without postings, plus the two uint32 arrays per span.

The plan is to keep the step per run instead of per window, in run_steps, since a run is exactly a window holding postings. A span's own windows are already listed in span_windows as a bitmask, so the search can rebuild a span's bounds in three steps. It fills the span with 0.0f (step 0 is 0.0, matching the old default). It starts at run b.span_runs(s). Then it walks the set bits of span_windows[s] in ascending order with countr_zero, taking one run step per bit. This works only because runs come in window order and each set bit corresponds to exactly one run. I also split the per-span counts into a per-block uint32 base plus small per-span offsets: span_runs_in_block as uint8 and span_starts_in_block as uint16. A block of kSpansPerBlock spans holds few enough runs and postings for those widths. That is why run_offsets now count from the block's first posting, not the span's.

Prefetching changes to match. It touches span_starts_in_block and span_windows, and, when the computed run is in range, also run_steps, run_offsets and run_parts. Other readers of span_starts or run_offsets probably need a look to go through span_start() and the block base. Tests should check that every window's bound equals the old window_steps result, including empty windows, empty spans between full ones, block boundaries, and the extra entry past the last span.